The box link identifies its serial port only by COM number. A device path given on the command line has to be squeezed into that number through a global override for port 0. The link should carry the port itself, number and device together, so any device opens directly. It should also let kestrowctl --trace see every read and write.

Today OpenBoxPort, OpenForLongReads and DeviceLink::ProbeForSearch take an int port, and DeviceLink stores an int port_. The CLI's TargetForPath therefore canonicalises a path, scans COM numbers 0..kMaxComPort for a match, and otherwise calls SetPortPathOverride(0, path). That is global state hidden behind a number. Passing a ComPort that already knows its device and its display Name() removes the override, and messages like NotOpened and NoAnswer can use port.Name() directly. I take the port by const reference in the free functions and by value with std::move in the DeviceLink constructor and SetPort.

The comment in OpenForLongReads about closing first "when port is out of range" still applies once the port is a ComPort, so I keep it. The rest has to follow: ProbePortAccess probably needs to take the ComPort too. DeviceLink also gains a tracer passed through to SerialPort::SetTracer, plus IsOpen and OpenForExchanges for the CLI, and the exposed serial() accessor goes away. The serial tests should resolve a number against the test ports directory via ResolvePort. They should check that opening an unresolved port fails with the expected reports and that a second holder of an open pty is refused.